The point count typed in the copy dialog is ignored: it only mirrors the graph window's box, so the copy always uses whatever the graph window holds. The window's own check also disagrees with the set-up. It clamps to 10..250 with one message, and then the set-up clamps again to 5..200 with a second message, so typing 300 shows 250 but draws 200. Typing 7 becomes 10 even though 7 is valid. The count typed in the dialog should be the one checked and copied, whether the user leaves the field or presses Ctrl+C. Both checks should give one clear message on the same 5..200 range. Copying before any study is chosen should be refused without touching anything.

Today `CopyDialog::Edit1Exit` runs `ValidatePointCount` on `m_sim.panel.pointCount`, which is the graph window's text. Whatever the user typed into Edit1 is thrown away, and the box is overwritten with the graph's value. The current test says so openly: it types 42 and expects 250 back, because the graph had 300. The window's check clamps to 10..250 and sends `messageA`. The set-up then applies its own 5..200 limit and sends `messageD`. So one entry can produce two messages, and the number shown is not the number drawn.

The fix starts in `Edit1Exit`. It should first copy `m_points->text()` into `m_sim.panel.pointCount`, then validate and write the result back into its own box and, through `showPointCount`, into the graph window's box. I would rather do this than keep a separate count inside the dialog: the graph window and F11 in the main window already read `panel.pointCount`, so one source of truth keeps everything in step. `ValidatePointCount` also has to use the set-up's 5..200 range and `messageD`. Once it does, a value it lets through or writes back is never refused again, and a later click stays silent. The tests for that function and for the graph window change with it, and the graph window's tests gain Enter cases.

The menu's Ctrl+C is the awkward case. Triggering the `Copier1` action does not finish the line edit, so `Edit1Exit` never fires. `Button1Click` should therefore compare the field text with `panel.pointCount` and call `Edit1Exit` when they differ, before it accepts and copies. Comparing first avoids validating twice, and avoids sending a second message after leaving the field already did.

Before any study is chosen there is nothing to copy. `OpenCopyDialog` should inform `copyNeedsStudy` and return `Rejected` without running `prepare` or `exec`. `CopySimulation` needs the same guard: it should return false and send the same message, leaving the clipboard, the values folder and `exportCounter` untouched. It lives elsewhere and still needs a look to make sure it refuses early enough. The new text belongs in a copy-texts header. Separately, the dialog should become window-modal, so the point-style chooser and the help, which are windows of their own, stay usable beside it.

The tests should type into Edit1 after selecting all, then either click Button1 or trigger `Copier1`. The cases are 81 (kept, no message), 300 (one `messageD`, shown as 200) and "abc" (one `messageD`, shown as 5). Each case should check the edit, the graph box and the line count of NumVg1.Txt, which should be two leading lines, one per point, and one more. A separate test starts from an empty `Simulation` and checks both refusals: the two messages, the unchanged clipboard, the missing folder and an `exportCounter` of zero.